Outcome calls such as read, write, sendMessage and receiveMessage are each a single attempt, with no deadline, no cancellation and no retry. A brief outage or a 503 fails the call outright. Callers want optional per-call retry with backoff, deadline and cancellation. The client must still not hammer a service that is failing, and the default behaviour must stay as it is today.

At the moment the Velmora constructor sets up only target_ from the service config and a shared TimerRegistry. Nothing on the client holds state that all of its calls share. Retries need exactly that kind of state: a retry budget that every call draws on, so that many failing calls together cannot flood the service. Repeating fetches also need somewhere to report failures other than their completion callback. I'm putting both into a shared TimerReports object declared in client/client_state.hpp. The operation files pass timerReports_->retryBudget along with each call's CallOptions.

It is a shared_ptr, like timers_, and not a plain member. Async callbacks and timer ticks can probably outlive a single call, and they need to keep the budget alive. The delegating default constructor does not need to change. The header has to gain the timerReports_ member. Tests should pin down that the default options still make exactly one attempt, that the budget is shared across calls, and that sendMessage is never retried once its request has been sent.